The splash screen class `opening` has a public `Timer1()` accessor. It exists only so the toolkit tests can read and shorten the splash timer, so test needs leak into production code. I want that accessor gone, with the tests still checking the 2000 ms interval and still able to speed the timer up. Nearby formatting and include order should be tidied while this is touched.

Today the splash test calls `splash->Timer1()->interval()` to check the 2000 ms default. It then calls `setInterval(10)` and `start()` on the same accessor, so the test doesn't wait two seconds for the main window to show and the splash to close. The accessor is in the public part of `opening`'s header and returns the raw `m_timer`. Nothing else seems to need it, so it is really a test hook. Making the test a friend class or adding a setter would keep the coupling. I'd rather look the timer up from outside with the `control<QTimer>(splash, "Timer1")` helper the test file already uses for named children. That only works if the timer's objectName really is "Timer1" and it is parented to the splash, so I need to check that in opening.cpp. If it isn't, `control` will probably fail loudly, which is better than silently testing nothing.

The test keeps the same checks: the interval starts at 2000, the window is frameless and 168×63, main shows exactly once, and the splash is destroyed after the shortened timer fires. I fetch the timer once into a local and reuse it. The other edits in this file are reformatting and moving `app/opening.h` and `support/seams.h` up with the includes. The path-length data row keeps its values, so its behavior doesn't change.